The readout and colour commands (PIXEL (X/Y), PEEP, NUMBERS, DISTANCE, COLOURS and the LUT rotation) each take a long positional list: array sizes, region corners, axis and data pointers, title and labels, pixel sizes, and sometimes variances that are never read. Every caller, tests included, repeats the same values in a slightly different order, so a swapped argument compiles silently. These commands should take the array sizes and the data set as a whole, the same way other code describes the data. Behaviour must not change: the same read-outs, the same status codes on bad regions, and nothing extra asked.

The readout tests call qto_peep, qto_numbers, qto_pixelxy and qto_distance with long lists: N, N, the region corners, axis.data() twice, data.data(), "T", "X", "Y", "Z", pixel sizes of 1.0e-4f for all but NUMBERS, and, for PEEP and PIXEL only, an unused variances pointer and a false variances flag. The colour tests call qto_colours and qto_rotatelut with the same values in a different order, with xnumdat and ynumdat put before the region. Among the readout commands, qto_distance alone takes xnumdat and ynumdat. Once these functions take a QtoSizes and a QtoDataSet, every one of these calls has to change.

In the fixture I build the data set in one helper, set(xs, ys, xe, ye), defaulting to the whole N by N region. It fills xnumdat and ynumdat with N, sets the region through set_roi, sets the title to "T" and the labels to "X", "Y", "Z", and points data, xaxis and yaxis at the fixture vectors. peep() and numbers() then call the new signature with {N, N} and that set, and numbers still passes its xs and ys start through. colours() and rotate() become one-liners in the same form. This beats copying the field assignments into each test, where the same risk of mixing values would come back.

Pixel sizes need care. The old calls passed 1.0e-4f to PEEP, PIXEL and DISTANCE, but the helper leaves the set's x_pixel_size and y_pixel_size at their defaults. The DISTANCE cases compare exact millimetre lines, so those defaults must give the same figures. I need to check the default in the data set type, probably 1.0e-4 as well, and set it in the helper if not. COLOURS and ROTATE redraw through a view whose pixel sizes are reset to a plain view's, so they do not depend on this.

The entry-check test is the edge case. DISTANCE checks only the sizes, and the old call gave ymaxdat 0 with a 5 by 5 region, 5 by 5 extent and pixel sizes of 1. I rebuild that as set(1, 1, 5, 5) with xnumdat and ynumdat set to 5 and both pixel sizes set to 1.0f, and call it with {5, 0}. ST_QTO + 2 must still come back. qto_click now takes a view instead of the loose arguments, so I build the view with the long form of qto_view_of, passing each case's xmax, ymax and region, N by N extent, the fixture arrays and empty texts, then 1, 1 and the two flags. Its pixel sizes now come from the view rather than the old 1e-4f, which is harmless because the call is rejected at entry before anything is read.

Outside this file, the readout header and its implementation switch to the new signatures and drop the unused variance arguments. The region check takes the sizes and set.roi(). The colour code gains a small redraw_view and calls the region check the same way. Callers in the command dispatch probably need the same conversion. I have not checked them yet.

The tests should keep showing that nothing changed for the user. PEEP and NUMBERS print the same terminal lines. PIXEL (X/Y) writes its page into the message region and restores it. DISTANCE gives the same pixel and millimetre figures, and one point measures nothing. The entry checks report the first failing code for each case, with DISTANCE still failing on the sizes alone. wtest::waits() stays at zero, because none of the rejected calls asks anything.